When a user picks an existing company name from the list and presses 実行 to replace it, the replace check only refuses names with characters that cannot be saved. Other character rules applied to company names are skipped. A name chosen from the list should be accepted by 実行 exactly as it is. The replace path therefore needs to apply the same company-name character rules as the rest of the code.

Right now RefuseCompanyToReplace asks FirstUnsavableChar for the first character that cannot be saved. If it finds one, it returns a message built with ShownChar that tells the user to swap that character. If it finds none, it returns std::nullopt and accepts the name outright. There is a separate RefuseCompanyChars check for company-name characters, and the replace path never calls it. That lets a replacement name through that other paths would probably refuse. It also means a name taken from the list may not behave consistently when 実行 runs.

I keep the unsavable-character message first, because it is more specific and tells the user exactly which character to change. When no unsavable character is found, I return whatever RefuseCompanyChars(name) gives, so the replace path applies the same company-name character rules. I still need to check whether RefuseCompanyToAdd already calls RefuseCompanyChars, and confirm that names already stored in the list always pass it. Tests should cover three cases: a name with an unsavable character still gets the original message, a name that breaks only the RefuseCompanyChars rules gets that function's refusal, and an ordinary listed name returns nullopt.